trimlet today can only cut a centred box for a ratio, and it always writes the crop at the size it was cut. Making thumbnails or social-media squares therefore takes a second tool to scale the result down, and there is no way to keep the box off the centre, for example on a face or on the busiest part of the image. I want to choose where a ratio box sits, to scale any crop down to a size limit without ever enlarging it, and to make a thumbnail in one step. plan should report the size the crop is written at.

This file holds the help text and the table of rules, RULES, with entries for rect, aspect, auto and edges. Each entry carries a name, an engine mode, an argument kind, a synopsis, a one-line summary, a long description and an example. aspect always crops the largest centred W:H region. The output options listed in OUTPUT_HELP say nothing about placing the box or scaling the result. PLAN_HELP describes plan lines as 'x y w h image_w image_h name', with a matching set of JSON keys.

The thumbnail use case needs three things: a ratio crop, a choice of where the box sits, and a downscale to an exact size. Two of these are useful on their own, so I am adding them as general options rather than folding them into a rule. --position takes the eight compass points, centre, entropy or attention. --resize WxH fits the crop within a size and keeps its ratio; Wx or xH leaves one side free. On top of these, thumb is a rule that reuses TRIMLET_RATIO with a WxH argument (ARGS_SIZE), so the engine needs no new mode: the ratio comes from W:H and the output size from W and H. A crop smaller than W x H stays as it is, matching the rule that resizing never enlarges. The option table elsewhere gains --position and --resize as ANY options, so plan accepts them too.

The error messages name the list of rules, and the tests now expect "rect, aspect, auto, edges, thumb". I don't want that list kept by hand in several places, so I'm adding rule_list(), which builds the names from RULES once into a static buffer and returns it on later calls. The buffer is 64 bytes and the joined names come to well under that today. snprintf stops at the buffer's end, so a much longer table would cut the list short rather than overrun it. Callers that print the list still need a look to be sure they use this function.

--lossless copies JPEG blocks without re-encoding, so it cannot scale. Its help now says it cannot be combined with --resize or thumb, next to --quality and --background. The check that refuses the pairing probably belongs in the option validation, and that needs a look. The aspect description gains a line saying --position can move the box away from the centre.

plan has to say what the crop will be written at, or a thumb plan looks the same as a plain aspect plan. The batch code now copies r.output_w and r.output_h from the engine result into each job. The text line gains output_w and output_h before the name, because the name runs to the end of the line and has to stay last. The JSON object gains the same two keys. PLAN_HELP describes both formats, lists --position and --resize among plan's options, and gains a thumb example. The overview examples gain an aspect run with entropy placement and a free-height resize.

Tests should pin down several things. The unknown-rule and no-rule messages carry the new list. Plan lines parse as eight numbers and then the name, and the name can contain spaces. Without a resize, output_w and output_h equal w and h, and the JSON has the two new keys in that order. Beyond these, thumb should be tested on an image smaller than its size, which must not be enlarged. --lossless combined with --resize or thumb must be refused, and Wx and xH must each leave one side free.